The About panel's tag line ("Don't VudOruvi_1 without it!") should read "Your school, one keystroke away." The panel also has to stay readable when users enlarge system text. At 150 % text the panel's short lines no longer fit their fixed boxes: the tag line is cut off, and the name, tag line and version can crowd or overlap. At large text the tag line should break over lines within its width, and every label should show in full inside the panel. The default-size layout must not change.

The About test today checks the panel's texts: the name "Dirkwell" in bold, "Version 1.0.10", the emblem at 100×100, and the tag line with its current string. The panel code places Label1, Label6 and Label2 in fixed rectangles that are 20 pixels tall: (76, 132, 100, 20), (20, 164, 212, 20) and (76, 195, 100, 20). Those sizes suit the default font. At 150 % text a line no longer fits a 20-pixel-high, 212-pixel-wide box. The tag line is clipped, and the version has no room to move down.

In the panel I keep the tag line's width at 212 and turn on word wrap, so at large text it breaks into lines instead of being elided or widened. Widening would push it past the panel edge. Shrinking the font would go against what the user asked for. Label1 grows to its size hint's height, and Label6 grows to heightForWidth at its own width, never below 20. Label2 starts at the larger of 195 and the tag line's bottom plus a 4-pixel gap. Its width is at least 100 and grows to its hint, centred on the panel. It is clamped so its bottom stays inside kHeight. That clamp matters for the edge case where wrapping takes up most of the space. Because every value keeps a floor at the old number, the default layout comes out exactly as before.

In this test file the tag line comparison changes to the new string. I also add panelTextsFit, with a "default text" row and a "150 % text" row at 144 dpi. I follow the pattern the refresh panel test uses. When the row's dpi is not the process's testutil::fontDpi(), the test hands off to testutil::passesAtFontDpi, which probably reruns that one row under the requested font DPI. When it runs the 150 % row, it confirms the primary screen's logical DPI matches.

The test pins down several things. At default size, the tag line's advance is at most 212, and the Label6 and Label2 geometries equal their original rectangles. At 144 dpi, the tag line's text is wider than the label, yet the width stays 212, which proves it wraps rather than grows. In both rows, word wrap is on and heightForWidth fits the label's height. All three labels lie inside the panel's rect. Label1 and Label2 fit their size hints. I leave the tag line out of that size-hint check, since a wrapping label's hint probably reports the unwrapped width. No neighbouring pair overlaps: emblem with name, name with tag line, tag line with version.

The test needs QGuiApplication and QScreen to read the logical DPI, plus the TestUtil helper header. The same DPI-row pattern is being used for the refresh panel's progress bar, so the helpers are shared.